Two test files each carry their own near-identical subclass of the extended table that opens a free table by name on an implicit connection. The member-coverage test needs it opened exclusively so maintenance members (rebuild, pack, zap, encryption) are allowed; the other needs an ordinary open. Keeping two copies that differ only in the open mode invites drift and makes new tests copy a third. I want one shared test table that both files use, with exclusive opening chosen per instance. The coverage test's header comment should describe only what that file actually tests.

Today the coverage test defines `ExclusiveTable`, derived from `TAdsExtendedTable`. It exposes `SetTableName`, closes via `CloseForDestruction` in its destructor, and overrides `AcquireEngineHandle`. That override calls `ConnectAndGetHandle`, opens the table with `AdsOpenTable90`, reads the table type into `musAceTableType` and calls `SyncCharType`. The other test file has `TestExtendedTable`, which is the same class line for line. The only difference is in the numeric arguments to `AdsOpenTable90`: `3, 1, 1, 1, 1` for the exclusive one against `3, 1, 1, 2, 0` for the ordinary one. So the two classes exist only because the open mode was hard-coded.

I want one class in a shared test header that both files include. It keeps the name `TestExtendedTable` and gets a setter that switches to exclusive opening. I prefer this to a template argument or two thin subclasses. Inside the fixture, `tb_` is built once and then configured through setters like `SetName`, `SetDatabaseName` and `SetTableName`, so a `SetExclusive(true)` call right after construction fits that pattern. It also keeps a single type for members such as `tb_` and `dest_`. The shared `AcquireEngineHandle` has to pass exactly today's two argument sets: the exclusive set when the flag is on, the ordinary set when it is off. Off has to be the default, so the other file keeps its current behaviour without any edit beyond including the header and deleting its local class.

The flag must be set before `Open()`, because the mode is read inside `AcquireEngineHandle`. In the `EveryMember` setup I set it right after `make_unique`, before the database and table names. In the `AdsCopyTableContents` case I set it on `dest_` before its `Open()`. That destination used to be an `ExclusiveTable` too, so it has to stay exclusive, or later operations on it may behave differently. Both owners are unchanged: the fixture table is owned by `form_`, and `dest_` is created with a null owner. The destructor still has to call `CloseForDestruction`.

Other things to update: the `tb()` accessor's return type, and both `unique_ptr` member types, which become `TestExtendedTable`. The `A` helper that both copies use comes from the dataset test header. The shared header therefore has to include that header itself, or rely on it being included first; I need to check the include order. It also needs access to the protected members `mstrTableName` and `musAceTableType`, which works as before because it is still a subclass.

The file's opening comment says it also covers the cursor members on a query's cursor. I am tidying this file anyway, so I am rewriting the comment to speak only of extended members on a real table. I still need to confirm where any query-cursor cases live, so the rewritten comment is accurate and no coverage is quietly claimed or lost.

No new test is strictly needed, because the existing cases are the proof. The maintenance members in the coverage test must still succeed, which shows the exclusive flag reaches the engine. The other file's cases must still pass with the default shared open. If I forgot to set the flag on `tb_`, the rebuild, pack and zap cases would probably fail with an engine error. That makes them a useful check that the flag really takes effect.